Several C++ sources no longer match the project's formatter output. Long call expressions are wrapped by hand in a way clang-format would lay out differently, so a format check fails or keeps reflowing them. They should be brought into line so later edits don't carry formatting noise.

In this file, two assignments are wrapped after several arguments and continue aligned under the parenthesis. One is the `evaluate(NodePieces(result.effective_body), ...)` call feeding `text`, and the other is the `pack_imported_source_map(...)` call assigned to `module.source_map`. The formatter, probably working at the project's column limit, prefers breaking after the `=` so the whole call fits on the next line. The surrounding code already uses that style, for example the later `auto text =` in the else branch. The behaviour of both statements is unchanged. Only the whitespace moves.

I'll rerun the formatter rather than hand-edit, since the related test file has the same drift in its `finish_map`, `pack_imported_source_map`, VLQ round-trip and relativize assertions. That file gets reflowed as well, including joining calls that now fit on one line. No new test is needed. The existing source-map and evaluation tests should pass unchanged, and the format check is what pins this down.